"dravik web --set-password" keeps the password hash in a [Web] section of the same settings the collector window uses: Config.ini beside the program, or the registry file. The window saves its own values when it exits. That save must not drop or alter the [Web] section. If it did, the web view would quietly lose its password, and with it its login and listen address, every time someone closes the window. This should hold for both the INI file and the registry, and a test should guard it.

The window program loads its values at start-up and writes them back when the user clicks Close, which terminates the application. The new web command reads and writes [Web] keys (Listen, Database, PasswordHash, Certificate, Key) through the same config store, and the window knows nothing about them. I still need to check how the Exit save writes. If it rewrites the whole INI file, or clears keys under the program's registry path, from only the values it knows, then [Web] would vanish. The existing test that saves Config.ini written by other editors in place suggests foreign content is probably kept, but nothing pins down a whole foreign section.

So I add a test, ExitKeepsTheWebSection, that covers both places. First I write a Config.ini with [Configuration] Medium=1 and a [Web] section holding an Argon2id-style hash and a Listen line. Then I start, change HostNameEdit, close, and require the [Web] block byte for byte, CRLF endings included, plus the new HostIP value. Checking the exact text catches reordering or reformatting, not only deletion.

Second, I write a registry file containing only the Web subkey with PasswordHash and then remove the INI. Because no Config.ini exists, the program probably falls back to the registry. I make a change there too by picking bank 1, close, and require that both PasswordHash and HostIP appear in the registry file. Changing a value in each case matters, so the save really writes something. If either check fails, the save code needs fixing so it leaves unknown sections and subkeys alone.